The test VersionIsOneLineOnStandardOutput builds its expected version regex on one very long line. That line is awkward to read, and it probably goes over the project's line-length limit. I want it wrapped so it reads cleanly, and the test must check exactly the same thing as before.

The test runs the CLI with --version. It expects status 0 and an empty stderr. It then matches stdout against a std::regex made of three adjacent pieces joined at compile time: the raw-string prefix "lumagrove-cli ", the LUMAGROVE_PROJECT_VERSION_PATTERN macro, and a raw-string suffix. The suffix allows an optional "(git <12 hex digits>" part, which may carry ", modified" before the closing paren, and then a newline. All of this sits on a single line, so it is hard to scan and probably breaks the formatter's column limit.

Adjacent string literals join no matter where the line breaks, so I can break after the macro and indent the suffix to line up under the first argument. That keeps the pattern byte-for-byte the same. I rule out splitting the regex into named pieces, because it adds nothing for a single use. No other code has to change, and the test should pass exactly as it does now.